The lesson-start benchmark (double click on the first lesson until its first frame is on screen) should report what the learner actually waits for. Today it reports too much: the time keeps running until the event-loop pass that painted the frame has fully returned. That pass can include painting other windows, such as the narration box, plus the pause bookkeeping. The figure is then inflated by work that does not delay the frame, so it cannot be compared fairly with the store-opening and decoding benchmark. The reported time should end when the lesson image's paint handler finishes, measured on the wall clock.

The LessonStart benchmark now relies on the framework's automatic timing. A small event filter on simu_form->Image1 counts Paint events. Each iteration records the count, calls Mainf->ListBox2DblClick(), and spins QCoreApplication::processEvents() until the count changes or a 5000 ms guard runs out. Only then does it call state.PauseTiming(). So the measured span covers the whole processEvents call in which the paint happened, not just the part up to the end of the paint. Anything Qt handles later in that same pass counts against the lesson start, including other windows such as the narration box being painted. The lesson-closing work is kept out by PauseTiming/ResumeTiming, which also adds its own overhead.

I need a timestamp taken when Image1's paint handler returns. Counting paint events on the widget alone cannot give that: a filter sees an event before it is delivered, not after. The cleanest signal available without touching the widget is the next event that any object receives. When that event arrives, the widget's paint handler has finished. So I install the filter on the application instead of the widget. Once the watched widget's Paint is seen, I set a "painting" flag. The first event of any kind after that stamps the elapsed nanoseconds from a QElapsedTimer started just before the double click. The class changes from a counter into a clock, and I rename it PaintClock to match.

One edge case is a paint that nothing else follows before processEvents returns. No further event arrives to close it. For this I add a settle step that the loop calls after each processEvents. If the flag is still set, it stamps the time then. That slightly overcounts, but only by the remainder of an otherwise empty pass. Another edge case: if Image1's paint handler sends an event synchronously while it runs, that event would close the measurement early. I should probably check that the paint code does not do that. Only the first paint is recorded, because the stamp is kept once it is set. Calling start() at the top of each iteration resets the clock, the stamp and the flag. The application-wide filter also sees every event in the process, but the work per event is a couple of comparisons, so the cost to the measurement should be negligible.

With a hand-taken time, the framework's own timing is no longer wanted. The registration gains UseManualTime(), and each iteration reports the stamp through SetIterationTime, converted from nanoseconds to seconds. The PauseTiming/ResumeTiming pair goes away. The close and the repaint of the launcher after it stay inside the loop body but no longer matter, because only the reported iteration time counts. The comment above the benchmark should say that it is timed by hand on the wall clock.

The failure path stays the same in substance. If nothing is stamped within the guard, the benchmark skips with "the first frame was never painted" and breaks. The filter must be removed in the destructor from the same application instance, so that later benchmarks are not observed.

Running LessonStart should show a figure no larger than before and reasonably stable across iterations. It should still skip with the same error if Image1 is never painted, and the paired first-frame benchmark should now be a fair lower bound against it.